If the system cannot start the image thread, StartImageThread can throw, and the processor is still left marked as running. A later freeze then waits on a thread that does not exist, and the next start is refused. A failed start should report false, leave nothing marked as running, and allow a later start.

Right now StartImageThread sets threadRunning_ to true and only then builds the std::thread. A std::thread constructor that cannot create a thread throws std::system_error. That exception leaves StartImageThread with threadRunning_ still true. WaitIdle then probably waits on a flag that nothing will ever clear. The guard at the top of the function, which returns false, is probably what turns away the next start. I want to catch std::system_error around the construction, log e.what() through DebugLog, and return false. I also want to move the threadRunning_ assignment to after the thread exists. Setting it late should be fine because the thread takes idleMutex_ before it can clear the flag, so it cannot see a stale value. I will leave a comment saying so. I also need to include <system_error>.

The test should force one thread start to fail. The test helper for that is FailNextThreadStart. It should then check four things. StartImageThread returns false. IsImageThreadRunning is false. A frame is produced, and WaitIdle(0) returns true at once. A second start succeeds and serves the frame, so Cine().GetCount() is 1.